The simulated USB library still answers failure for namConvertCloData, so nothing that converts tone models into clone data can be exercised against the simulator. The simulator should accept the call, report conversion progress and completion, and fill the caller's output like a real device.

Right now the simulator's namConvertCloData ignores every argument and returns -1, and the robustness test laterFeaturesAnswerFailure asserts exactly that with a nonzero check. I'm routing the entry through guarded into a new sim::convertNam, so the return value changes. The test has to follow: for a connected device and the test's wav and path arguments, the call now returns 0. In that test nothing is converted, since no files are found. The test should pin down that size comes back as 0 and that the buffer stays all zero bytes. It should also show that null wav, out-wav and model paths with a valid handle still return 0, while an all-null call keeps failing.

I leave the other still-failing checks in that test alone, deviceStartUpdate and getNormalWav, because their behaviour is not changing. The control header gains simSetNamConversion, simLastNamProblem and simCloneRecord in the X-list. Probably later tests use them to drive the timing, read why files were refused, and inspect the stored clone record.